Objects made during the title and the stage are not tied to the scene that made them. Leaving the title deletes only whatever sits in EffectList, the stage's player is created with a bare new, and at exit the title's and the program-wide objects are never destroyed. The world already keeps objects in per-scene arenas, but the scene chain does not use them. Each scene's objects should be destroyed exactly when that scene ends, with nothing freed twice, and everything should be gone by shutdown. This keeps repeated title→stage→title cycles from leaking or double-freeing.

Right now TitleUninit walks EffectList, deletes each object and clears the list, on the premise that the bubbles and rings are the only things the title owns. GameInit pushes a plain new CPlayer into ActorList. AppUninit releases stage meshes, stage textures and the stage objects through ReleaseObjects, but never touches the title or program arenas. The world header already declares ReleaseTitleObjects and ReleaseProgramObjects, and its comment says the program objects go at exit after ReleaseObjects and ReleaseTitleObjects. The scene code just never selects an arena or calls those releases, so ownership is split between hand deletes and the arena bookkeeping.

I could keep the hand-written EffectList loop and add further loops for other lists. But once objects are allocated through the arena, a manual delete on top of DestroyArenaObjects would free them twice. It would also miss any title object that lives outside EffectList. So I make the arena the single owner. TitleInit selects the Title arena first, before TitleSetup makes anything. GameInit selects the Stage arena before the player or LoadStage create objects, and the player comes from NewObject<CPlayer> so it is counted with the rest of the stage. TitleUninit then calls ReleaseTitleObjects in place of the loop. AppUninit adds ReleaseTitleObjects and ReleaseProgramObjects after ReleaseObjects, in the order the header comment gives. In TitleUninit I release the title's meshes by name: football, lower jaw, lamp, star, anemone, squid, effect and bubble. That way TitleUninit states exactly which meshes it drops rather than relying on a grouped call.

Other pieces move with this. The file now pulls in the real headers it depends on: camera, shader, meshes, sound, player, object base, stage and world. It still includes Placeholders as well. StartMusic leaves this file; it probably belongs beside the sound code, and I still need to confirm every caller reaches it there. Vertex3D moves into its own header so the object base header stays small. WorldTrace and GetWorldTrace come out of World, together with their test, so the trace writer has to include what it reads directly.

A test should pin down arena isolation across the scene chain. After TitleUninit, every title-arena object is destroyed, including the player-less title's effects, and stage objects are untouched. After GameInit, the player is in the Stage arena and ReleaseObjects removes it. AppUninit leaves nothing in any arena. A title→stage→title cycle must destroy each object exactly once, which the existing destroyed-count probe can check.